The command-line tool writes a database back without checking who else is using it. If the file is open in a GUI window, that window later saves its own older copy over what the command wrote. If another program or command changes the file while a long run such as verify --save is going, the command's write silently wipes those changes out. Commands that take an input and an output file can also be pointed at the same file, which replaces the input. The tool should refuse these cases with a clear message and write nothing.

Today openDatabase just reads the file into the CollectionManager and prints the reader's notes. saveDatabase calls DatabaseFile::write straight away and reports only write errors. Nothing remembers what the file looked like when it was read, nothing takes the database lock that the GUI side holds through DatabaseLock, and nothing compares an output path with the input. So all three kinds of clobbering are possible. I'll keep a small file-local table of FileIdentity snapshots keyed by path. openDatabase stores the snapshot before the read, so anything that changes the file after that point is caught. saveDatabase first takes a DatabaseLock with tryLock(LockWaitMs), giving a window a short time to close. It refuses only when the lock also reports heldElsewhere(), so a lock that merely fails for some other reason does not block the write. When the lock holder is known, I name it in the message.

Next, saveDatabase compares the stored identity with the file's current one, but only if this process opened that path. Paths written fresh have no stored entry and skip the check. After a successful write I refresh the stored identity, so a second save in the same run doesn't trip over our own write. I prefer this to re-reading and merging the file: the CLI has no way to ask the user, so refusing with "nothing was written" is the honest behaviour. For same-file output, I add refuseOutputThatIsInput, which uses FileIdentity::isSameFileAs rather than comparing path strings. That way a relative path, a symlink or a hard link to the input is probably still caught, though how isSameFileAs decides sameness still needs a check. The header needs LockWaitMs and the new declaration, and the commands that take separate input and output paths have to call it.

Tests should cover four cases. A save while another process holds the lock fails with the "open in another window" message. A file touched between open and save is left untouched. Two saves in a row succeed. An output that is the input, reached through another path spelling, is refused.